Questions that delete, cancel, discard, split or overwrite something are risky to answer by keyboard today. A stray Enter or Space can press the first button instead of the default, and Escape does not always land on the harmless answer. On these questions, Enter, keypad Enter, Space and Escape should all give the answer that changes nothing, including on the Group/Split question. If a question cannot be delivered, it should also count as that answer. Two smaller faults: short messages under a long title get their title cut by the window manager, and the Discard button is not translated.

Right now `showMessage` builds a `clMessageQuestion` and hands it to `answerInGuiThread` with -1 as the undelivered answer. Inside the lambda it constructs a `clMsgBox`, and only after that does it OR `Qt::WindowStaysOnTopHint` into the window flags before `exec()`. `askGroupOrSplit` follows the same pattern. The trouble is the order. Changing window flags after the buttons and default are set takes the focus off the default button, so Enter or Space presses whichever button got focus first. That can be the destructive one. No escape button is ever set explicitly either, so Escape's answer is left to `QMessageBox`'s own guess.

The cleanest fix is to set the stay-on-top flag first thing in the constructor, before text, buttons and default exist. That way nothing later disturbs the focus, and the callers stop touching the flags. I'll do this in both `clMsgBox` and `clGroupSplitMsgBox`. The group/split box also needs Cancel as its default and its escape button, because both Group and Split change reservations.

For ordinary questions, I'd rather not have every caller remember to pass the right default and escape. I'll add `askKeeping`, which takes the buttons plus the one answer that keeps things as they are. It ORs that answer into the buttons, so it is always present, and makes it both the default and the escape button. It also passes it as the undelivered answer, where `showMessage` uses -1: a question that never reaches the user must not read as consent. `confirmChange` wraps the two-button case and returns true only when the chosen button equals `change`. To support this, `clMsgBox` gains an `escapeButton` parameter defaulting to 0. Zero means "leave Qt's choice alone", so `showMessage` behaves as before apart from the focus fix. `clMessageQuestion` needs an `escapeButton` member too, and that still needs a look wherever the struct is defined. I'll factor the construct-and-exec lambda into an `ask` helper and the struct filling into `questionOf`, so both entry points share them. Discard also gets a translated label, since discard questions will now go through this path.

Title truncation is separate but sits in the same constructor. A window manager cuts a title wider than its window, and a one-word message makes a narrow box. I'll measure the title with the box's font set to bold, approximating title-bar type, and add a fixed allowance for the bar's icon and three buttons. Then I'll put a spacer of that width in a new last row of the box's grid layout, spanning all columns. I guard with `qobject_cast<QGridLayout *>` so an unexpected layout is simply left alone rather than crashing. That also means the source file needs `QGridLayout`. The allowance is a guess; I'll put 120 pixels in a named constant. The fit has to run after the title is set, so it goes last in the constructor.

Edge cases: `keep` may already be among the buttons passed to `askKeeping`, and the OR handles that harmlessly. Escape with an explicit escape button returns that button, and `exec()` returns the standard button value. That value is what `confirmChange` compares against.

Tests should drive the real box by sending Return, keypad Enter, Space and Escape to its focused widget. For several button sets, such as Ok keeping Cancel, Yes keeping No, and Yes|No keeping Cancel, each key must yield `keep`. The same holds for the Group/Split box, which should come back as Cancel. A further test shows a short message under the default title and checks that the frame is at least the bold title width plus about a hundred pixels. The existing stays-on-top and clicked-button tests should keep holding.